The backup fuzz target never exercises the route-plan database that a backup can now carry. It only walks the route-plan names. Untrusted backups should also drive extraction of that file and the untrusted snapshot copy a restore performs, so that those paths get fuzzed too.

Today the fuzzer opens the backup and loops over GetRoutePlanCount, calling GetRoutePlanName for each plan. It then moves on to the waypoint database when GetDatabasePosition is positive. The backup reader now records a route-plan entry named in the manifest and exposes HasRoutePlanFile and ExtractRoutePlanFile. A restore extracts that file and then copies it with NavBackupSnapshotDatabase in untrusted mode. That mode should accept only plain, sound databases and refuse ones with triggers or views, damaged ones, and missing ones. None of this code is reached by fuzz input yet.

I will mirror the restore order. When HasRoutePlanFile is true, I extract to a scratch file under Target, and only if that succeeds do I snapshot it to RoutePlans.db with the untrusted flag set to true. I reset Error before each call and ignore the snapshot's result, because the fuzzer only looks for crashes. The refusal rules themselves are pinned by the new unit tests in the backup test file.